When the agent stops or a job task is cancelled just after the printer has taken a job, the result report goes down with it. The server then never learns the labels printed and may send the job again. A printed job's report should still reach the server, and the job runner needs tests.

Today `execute` does everything in one coroutine: fetch, checks, driver, transport, delivery, and finally `reportResult`. The report runs under the caller's cancellation, so a cancel that lands between a successful send and the report's request throws `OperationCancelled` and drops the report. Before the send, cancelling is fine. After it, a lost report means a duplicate print. I'll move the decode, prepare, resolve, check and send steps into `deliver`, which returns the byte count the printer or CUPS took. Then `execute` has one clear point after which the job counts as printed.

From that point, `reportPrinted` hands the report to a static `reportOwned`. That coroutine holds a `shared_ptr<JobRunner>`, so the runner outlives an abandoned caller, and it runs apart from the caller's cancellation. A shared `explained` flag is probably how the owned task and a waiter that was cancelled agree on who logs a failure, so the failure is logged exactly once. I prefer an owned task to trying to mask cancellation inside the caller's own frame. `reportPrinted` still returns false on failure, so `execute` can decide what to log.

A test should use a transport that holds the result request open, cancel the job task, and then release the request. It should confirm the report is sent exactly once and the runner stays alive. A second test should check that cancelling before delivery sends nothing. The test support needs `makeRunner` and a registered set of job runner tests.